When a flag is chosen in the flag dialog, the chosen picture file is accepted whatever its size. A huge file can then be read in full although no flag needs that much. The dialog should refuse a picture file past the picture size limit at the moment it is chosen. It should show an error message naming the file and the limit in megabytes, and keep the filename field and the Save button as they were.

At present, ButtonSelectFileNameClick takes the first selected file once the chooser is accepted. It puts that file in EditFileName, calls showCountry and enables ButtonSave, with no check on size. The league editor's blazon chooser and the GIF loader are getting a shared size check in the picture namespace, with a megabytes constant. I will use the same check here instead of adding a separate size test, so the limit stays in one place. On refusal I show an mtError message built from a new language string. Its %s becomes the native-separator path and its %d becomes the limit. After that, nothing else changes: the field stays as it was and Save stays in whatever state it had. Then raise and activateWindow run as before.

One edge case: if isFlagFileName(chosen) is true, the file is probably one of the flag library's own files, so I skip the size check and accept it. That means adding QDir and the limit header, plus a string id next to the others, and the language files need that text. A test should build a padded GIF past the limit and choose it. It should then check that the message text names the file and the limit, that EditFileName is still empty and that ButtonSave is still disabled.